The watermark step of a batch run is meant to be shared by several parallel jobs, but today it keeps a single renderer and render box for the whole run, and copies share that one state. Calling it from several threads at once is not supported. The step should be callable concurrently and give exactly the same pixels for each picture as when the pictures are done one by one.

At present makeWatermarkStep returns a callable that holds one text renderer and one render box for the whole run. The header documents that copies share one state. That state is mutable: the render box keeps its colour, and the renderer finds its font once. If several jobs call the step at the same time, they race on it. They probably also race inside fontconfig, because findFontFile calls FcInitLoadConfigAndFonts, and that initialisation is not safe to run twice at once. My plan is to give each parallel job its own renderer and render box. The font is then looked up once per job rather than once per run. I also need to serialise findFontFile with a function-local static mutex. A single big lock around the whole step would be simpler, but it would throw away the parallelism, so I am not doing that. The header comment has to change to say the step may be called from several threads and that copies share their renderers.

The test should compare results byte for byte. It watermarks four pictures of alternating widths one after another. It then watermarks four identical copies of those pictures, each on its own std::thread through the same step. Every pixel of each picture must match its sequential counterpart. The alternating sizes check that per-job state does not leak between pictures of different dimensions.